The RTF export writes characters outside ASCII as bare code-page bytes, but the header never declares which code page it uses. Readers on a machine with a different code page, or readers that ignore it, then show the wrong letters. This affects both body text and font names. Each non-ASCII character should carry its Unicode value, with a fallback byte after it. The code page should be declared only when the document actually leaves ASCII, so plain-ASCII documents stay unchanged.

Today the exporter opens with "{\rtf1\ansi " and records headerEnd_ right after it. At EndDocument, writeTables inserts the font and colour tables at that point. One AnsiText in Rtf mode converts both body text and font names. An é comes out as \'E9 and Ж as \u1046\'3F, so only characters missing from the code page get a \u escape. Nothing says which code page the bytes belong to. The fix is to write every non-ASCII text character as \uN followed by one fallback byte: its byte in the code page, or "?" when the code page has no single byte for it. The header then gets \ansicpg and \uc1, but only when something left ASCII. That condition is only known at the end, so the existing deferred insertion is the right place. I'll widen writeTables into writeHeader, move the trailing blank into it, and end BeginDocument at "{\rtf1\ansi".

Font names go inside \fonttbl, where \u escapes don't belong, so they need plain bytes. That means a second AnsiText in a separate bytes mode, and it needs its own leftAscii tracking. Only names_ catches a name like "Ärial" with ASCII text. Tests should cover these cases: ASCII-only output keeps the bare header, text and font names each trigger the declaration, 1251 declares 1251, a two-byte 932 character falls back to "?", and half-width ｱ gets its single byte. Existing expectations in the clipboard and export-routine tests must change from \'E9 to \u233\'E9.